Enumerating network links over netlink makes the kernel collect and send every link's traffic counters, which we never use. On hosts with many interfaces this makes each dump slower and larger than needed. The link listing should skip the statistics while still returning the same link information.

Right now readLinks opens a NETLINK_ROUTE socket and sends a bare RTM_GETLINK dump request: a nlmsghdr followed by an ifinfomsg with ifi_family set to AF_UNSPEC and nothing else. Because no extended mask is sent, the kernel builds the full per-link stats blocks for every interface, and that is wasted work on both sides. The fix is to attach an IFLA_EXT_MASK attribute carrying RTEXT_FILTER_SKIP_STATS. The simplest way is to add an rtattr header and a uint32 mask to the existing request struct. Then nlmsg_len = sizeof request and the sendto size both cover it without any separate length math.

The attribute has to start on a 4-byte boundary and be fully counted. ifinfomsg is 16 bytes, so the rtattr lands aligned. rta_len = RTA_LENGTH(sizeof mask) gives header plus payload with no padding. Kernels older than 4.7 ignore the flag and still send stats, so the parser must keep skipping attributes it does not know. I probably need to check that it does not depend on IFLA_STATS being present. A test should check that the dump still returns the same link list.